The settings and login routes in the app still open a placeholder screen instead of the real settings and login screens. The settings screen needs a log viewer backed by a controller the application owns. The login screen needs the injected timers so its countdown can be driven in tests. The aim is for both destinations to work when navigated to, like the decks route does.

Right now the application header declares controllers for decks, dictionary, search, TTS and the others, but nothing for a log viewer. In the source file, makeScreen sends TopRoute::settings and TopRoute::login to the fall-through that builds a PlaceholderScreen. The initialization comment at step 17 still lists the log-viewer controller under "later". Before SettingsScreen can be built, the app has to own a log viewer controller. I'm adding a forward declaration, a unique_ptr member and a logViewerController() accessor, the same way m_searchController and m_ttsController are done. That keeps the header free of the controller's include. It needs m_documentsPath, config.appPrefix and the client, so I'll create it at step 17 next to the search controller. At that point all three exist, and the controller is ready before the first route shows at step 18.

The login screen takes m_environment.timers, so the comment on MivorAppEnvironment::timers should say that it also drives the login countdown. Null still means real timers, and the factory still has to outlive the application. Declaration order matters for teardown, and the new member goes after m_ttsController. Tests should check that the settings and login routes build real screens, not placeholders, and that a fake timer factory drives the login countdown.